When a propagation's collect from a root decides the pass is too small to split across threads, the distribute from that same root measures the whole tree again and reaches the same verdict. That repeats work on every small propagation. The distribute should reuse the collect's "stay on one thread" verdict when it is known to hold, and still decide for itself when the collect covered only part of the tree.

Right now `measure` walks the tree from `p.root` for every pass. A collect leaves out the subtrees of unmarked cliques, so its `order` can be shorter than the tree. It then weighs `work`, `longest`, `threads` and `minimum_work` and returns false when the pass is not worth splitting. The distribute from the same root repeats the walk and the weighing. When the collect's `order.size()` equals `jt->clique_count`, though, the distribute visits the same cliques with the same entries. Its `work` and `longest` should then match, and so should the "stay" answer, probably because the thread count and minimum work do not change between the two passes. So on that path I record the current `m->epoch` and `p.root` in the pass cache. A later distribute that matches both returns false before walking.

I only record the stay verdict, not a split, because a split still needs `parent` and the counts built fresh. Keying on the epoch should keep a recompiled or renumbered tree from inheriting a stale verdict, and keying on the root keeps a distribute from another root measuring for itself. A partial collect records nothing, which is the case the test pins down. One new finding marks a single clique, so the collect is too small to split. The distribute over every clique must still split, and only one split pass should be counted.